The text layout code and its tests do not follow the project's formatting style. Single-line if/else bodies, hand-aligned comments, long wrapped signatures and include order all differ from what the formatter produces. The word-break character check is also a long switch that is hard to read and does not say what the characters mean. The sources should match the formatter's output, and the break set should read compactly with a note on its role. Wrapping and alignment must behave exactly as before.

Most of this is mechanical. In the text drawing code, LineWidths and the vertical placement in ElkDrawText put if/else bodies on the same line as the condition. The header aligns its trailing comments by hand, DrawCoverage's signature is wrapped, and the wrap tests include CxFontTestKit.h after the project headers and pack the case list in a different layout. Running the formatter fixes all of that without changing behaviour. The one real edit is IsBreak. Today it is a switch over space, comma, period, semicolon, colon, exclamation mark, question mark, ']', '}', '/' and '-'. I want a one-liner that looks the code point up in a string literal with the same characters, plus a comment saying that lines break after them and the character stays at the end of its line.

The lookup has two traps. strchr finds the terminating nul, so a zero code point would count as a break unless I rule it out. strchr also converts its argument to char, so a code point such as 0x12C would match ','. Requiring c != 0 and c < 128 keeps the set exactly what the switch accepted. The file probably needs <cstring> included, which I still need to check. The existing EveryBreakCharacterBreaks and BreakCharactersStayAtTheEndOfTheLine cases already pin down every break character but the space. It is worth adding a case where a non-ASCII character whose low byte equals a break character does not break.